The disc-menu tests still wire the drive menu through global hook tables. They set playbackHooks().showDiscMenu and stopOrEject, and they fill app().driveMenuHooks with loadDisc, setDoorState and a popup lambda. The playback logic now lives in its own object, which owns the drive-menu hooks and borrows a popup from the windows layer, so the global tables are going away. The tests should talk to the playback object the same way the desktop wiring does. They also need to keep checking the same behaviour: which items the menu shows, and how the door command opens or toggles a drive.

The fixture currently assigns free functions into two global tables. ShowDiscMenu and StopOrEject go into playbackHooks(). LoadDisc, SetDoorState and a lambda that records the menu items and writes "menu" to the journal go into app().driveMenuHooks. The door test then calls Panel_DriveCommand and passes app().driveMenuHooks in directly. The desktop wiring no longer fills any of these tables. It emplaces a drive-menu popup in the owned windows and hands it over with setDriveMenuPopup. The panel links now take their drive menus from AppPlayback().driveMenuHooks(). ShowDiscMenu and labelOf are Playback members that read components_ and windows_. So the old assignments point at members that are going away, and the test has to follow the same route the application takes.

I want the test fixture to use that same route rather than keep a test-only path alive. It needs a popup object it owns, which is where the recording lambda goes. I'll give the fixture a PopupFunction member and set its popup_ to the lambda that appends "id text" for each item and then "menu". I pass its address to playback().setDriveMenuPopup. The member has to live as long as the fixture, and the pointer is presumably cleared or simply left behind when the playback object is reset between tests; that still needs a look. Playback's comment says driveMenuHooks defaults to its own LoadDisc and SetDoorState unless replaced, so the fixture no longer sets loadDisc or setDoorState. It should not touch ShowDiscMenu or StopOrEject either, because they are now member functions.

In TheDoorCommandTogglesOrOnlyOpens, both Panel_DriveCommand calls switch to AppPlayback().driveMenuHooks(). The assertions stay as they are. For each ejectOnly and doorOpen case the journal must match the expected moves. When the door state cannot be read, the journal stays empty and SetDoorState(drive('E'), DoorState::Open) returns false. Together these confirm that the default hooks on the playback object really reach the scripted drives.